The storage states for a raster bitmap carry their own hand-written move-only wrapper that deletes a GDI bitmap when it goes away. That duplicates ownership logic the platform layer's scoped GDI handles should already provide. The bitmap storage should use the shared owning bitmap handle instead, so there is one place that defines how a bitmap is freed and released.

Right now the storage header defines OwnedHandle, a move-only class holding a platform::HBITMAP. Its Reset calls platform::DeleteObject on Release() when the handle is non-null. InSection::section and Device::handle both use it, and the bitmap code builds it at every point where storage takes ownership: CreateDeviceBitmap, Assign, AdoptHandle, GetHandle, ConvertToMask, and the ReformatTo paths. I'm dropping the class and its out-of-line Reset and switching both fields to platform::UniqueBitmap from platform/gdi_scope.h. That header probably already serves the scoped DC and selection helpers, so bitmap ownership belongs there too. I still need to confirm UniqueBitmap deletes through DeleteObject and has the same Get/Release surface and explicit construction from HBITMAP. The call sites only need their spelling changed.

The precondition stays the same: a bitmap still selected into a DC cannot be deleted, so the owner has to deselect first. That note moves onto the fields. UniqueBitmap::Release is probably marked nodiscard. In DetachHandle the result is thrown away on purpose, because the handle was captured earlier and is being handed over, so those calls need an explicit void cast. The <utility> include goes away with std::exchange. Tests should check three things. Detaching a device bitmap or a section leaves a live handle and does not double-delete. Replacing storage frees the old bitmap. A moved-from state frees nothing.